When the digest memo is a brand-new or just-emptied cache, the search still asks it about every file, and a serial search even stats each file first just to ask. Nothing can be found, so that work is wasted. An empty memo should only be told what is read, without changing the results.

In Walk::File, the serial path stats each file whenever a memo is set. That happens when m_pipeline is null, or whenever the size filter needs it. The stat is there so Recall can be asked before reading. In the pipelined path, StagedSearch::Recall asks the memo for every position. With a fresh cache, every one of those lookups fails. I'll have DigestMemo report Empty(), defaulting to false so other memos keep their behaviour. The cache-backed memo answers from m_cache.WasEmpty(). Walk::File folds this into a lookUp flag that drives both recall and the early stat, and StagedSearch::Recall returns early on it. The memo pointer itself stays set, so Remember is still called and the cache fills.

The size filter still forces the stat. Only the recall-driven stat goes away. A test should use a memo that claims to be empty and run with 1, 2 and 4 threads. It should check that Recall is never called, that something is remembered, and that the rows and hashes match a search run without a memo.